The tool's progress record should reach disk once for each event: once when a batch starts, and once at each entry's start and end. Nothing checks this today, so extra or missing flushes could go unnoticed. Excess flushes slow the batch, and missing ones weaken resuming after a crash.

I need to know how the progress record is written. It should be flushed with FlushFileBuffers exactly when something worth resuming from happens, and never in between. There is probably a spot where it is flushed once per write call or per partial write rather than once per event. I'll check where the record is written and make sure each event produces exactly one flush. The existing fault-injection hook, BATCHUNINST_FAULT_COUNTS together with ReadCallCounts, lets me count calls without a separate mechanism, so I'll reuse it.

The test runs a three-entry list with CRLF endings and expects 1 + 2·3 FlushFileBuffers calls. That is one for the batch start and two for each run. It should also confirm that stderr is empty and that the record is deleted after a clean finish, because the final cleanup must not add a flush of its own. Three entries rather than one keep a constant offset from being mistaken for a per-run cost.